The host-request fault matrix covers only failures that return an error. It never covers a read (GetVariable or GetLaneInfoVariable) that the host answers with success but sends no reply for. It also never covers the requests a settings refresh makes before a sale, which means a failed or empty settings read during a refresh goes untested. I want both added. Every read should also be tried answered 1 with no reply. Every request of a refresh that comes before the sale should fail in turn, in the same ways. The sale afterwards must still be approved, because a setting that cannot be read keeps its value. The option's help text should say so.

Today hostRequestCases runs one clean reversal-flow sale through runClean. It then walks that sale's recorded requests and builds a case for each one. The cases are: SetVariable and GetVariable refused with -1, the first request of every other method refused, the marked requests refused and the purchase message answered -181 forever, and each money message's reversal record refused with its reply lost. Every failure it injects is an error code. None of the cases puts a settings refresh in front of the sale, so the requests a RefreshSettings makes are never exercised.

Two gaps follow. First, a read can "succeed" with status 1 and carry no reply. That tells the caller no more than a failure does, and the code reading settings has to treat it the same way. Second, the refresh path reads every setting again. If one of those reads fails, the setting should keep its old value and the next sale should go through. Nothing checks that now.

For the first gap I'll add an isRead predicate matching GetVariable and GetLaneInfoVariable. I'll also add a small builder, unansweredReadCase, that emits "host refuse <name> 1" with the occurrence selector. It goes into the existing loop as one extra case per read. It uses no recovery suffix, because an unanswered read shouldn't leave a reversal to recover.

For the refresh cases I'd rather not hand-list the reads a refresh makes, since that list would drift from the code. I'll let runClean take an optional string of lines placed before the first sale, defaulting to empty, so every existing call stays unchanged. I'll run it once with "at 1500ms refresh-settings". Then I'll find the RefreshSettings delivery in clean.seen.deliveries. Its requests are the range from its requestsBefore to the next delivery's requestsBefore, or to the end of the record if it is the last delivery. Each request in that range gets a case. A non-read gets refused with -1. A read gets refused with -1 and also answered 1 without a reply. Each case's script repeats the refresh line after the host rule, because the fault has to be armed before the refresh fires. I'll take only the first RefreshSettings delivery and return. If the clean run fails (clean.ok false), the loop adds nothing and the errors already recorded explain why. The "from=" occurrence comes from occurrence(clean.record, r). That counts across the whole record, so it stays correct even if the sale or a trace earlier in the run makes the same request. Case names number requests from 1 within the refresh, which keeps them stable and readable.

The help text for the matrix option has to mention both additions: every read answered 1 without a reply, and each request of a settings refresh before the sale failed in the same ways. The comment on hostRequestCases should say the same.

Running the matrix is the test. Every new case has to end with an approved sale, and it is checked like the other cases: the ledger, the invariants, one true result per sale, and no reversal left. I should also confirm the refresh run really produces a RefreshSettings delivery with reads in it, and that the at-1500ms timing falls before the sale. Otherwise the refresh loop silently adds no cases, and it's worth checking the case count once.